When the display or window manager moves or resizes a top-level window, the program's WM_WINDOWPOSCHANGING handler already sees the move and can correct it, for example by snapping to an edge. The corrected place is then kept only on the window side, and the display surface stays where the window manager put it. The two disagree about where the window is. The display should follow whatever position the window system settles on.

Today OnConfigure turns a display configure event into core::SetPosition. It clears sys.echo_to_backend around that call so that nothing is sent back to the backend. That flag gates MoveSurface, TellBackendStacking and TellSurfaceStyle. The idea was to avoid echoing the display's own change back to it. But SetPosition sends WM_WINDOWPOSCHANGING, and the handler may change x, y or the size. With echoing off, that corrected rectangle never reaches the display. I could compare the final rectangle with e.rect and send only on a mismatch. It is simpler to drop the flag entirely. SetPosition already calls MoveSurface only when the new rect differs from the old one. When nothing is corrected, the backend probably already holds that rectangle, so the echo is harmless. I have to remove the field from WindowSystem and its checks in the three places that test it. Stacking and style updates can then also reach the backend during a configure, and I think that is fine.

To test this headlessly, the backend needs a way to act like a window manager. MoveByDisplay will update the surface rect and queue a Configure event. The test should snap x below 8 to 0. It should check that GetWindowRect and the surface both end at the snapped rect. It should check that the log is WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE. It should also check that a move with no correction is taken exactly as given. The X11 test desktop gets a MoveWindow helper for the same kind of scenario.